The hostile-values test copies only the K001 data folder into its temporary directory. When the host program renders the forms, it cannot find the seal files it expects from the rest of the sample project. The test should run against a layout that matches a real project, so failures show how hostile values are handled and not that resources are missing.

Right now, TEST_P(HostileValues, EndAsTheirKindSays) copies LQN_SAMPLES_DIR + "/Data/K001" into dir / "data". It then edits either data/earthwork.json or a settings file under settings/Yek/Prf3/Sys. Finally it runs LQN_HOST_PROGRAM on dir / "data/earthwork.json". Because only the single data folder comes across, the host probably resolves seal images relative to the data set, climbs out of K001 and finds nothing. A run that should end the way its kind says may then end on a missing-resource error. That confounds the assertions about the outcome.

My plan is to copy the whole sample tree into dir / "project" and keep K001 at its natural relative path, project/Data/K001/earthwork.json. I would rather do this than copy just the seals folder in next to the data. Guessing the exact lookup path would duplicate knowledge that belongs to the host, and a full copy keeps whatever relative layout it expects. I'll put the earthwork path in one variable so the file the test mutates and the argument passed to the host can't drift apart. The settings-file branch and the cp932 test on the "settings" prefix stay as they are. The cost is copying more files per parameter, which I think is acceptable. The test itself needs no new assertion. It should keep pinning each case's outcome, now free of spurious missing-seal failures.